Splitting a large text into its non-empty lines is slower than it needs to be. Each worker walks its part of the text twice: once only to count the lines, so the result can be sized, and once to copy them. The counting walk costs as much as the copying one, because it searches for every separator in turn, although it only needs a number. For the common separators, a single newline or a CR LF pair, the count should come much faster, so that large inputs split quicker on many threads. The list of lines produced must stay exactly the same.

Today `NonEmptyLines` cuts the text into parts and, side by side, counts each part's non-empty lines with `ForEachNonEmptyLine`. That visits every line through `ForEachLine<false>` and bumps a local counter. The counts become prefix sums in `firsts`, the `LineList` is sized from `firsts.back()`, and a second side-by-side pass walks each part again and writes the lines out. The first pass does all the searching of the second just to learn a number. That is where I want the time back.

For a separator of one unit, the count needs no line boundaries at all. A piece starts at 0 and right after each separator unit, and it is non-empty when the unit at its start is not the separator. So the count is one for a non-empty text not starting with the unit, plus the number of positions i from 1 where t[i-1] is the unit and t[i] is not. For two different units such as CR LF, an occurrence can't overlap another one, so every match of the pair is a separator, whatever a left-to-right search does. Let `at(i)` mean a pair starts at i. Then a piece starting at i ≥ 2 is non-empty exactly when `at(i-2)` holds and `at(i)` does not. The first piece needs its own rule: it is non-empty if n is 1, or if n > 1 and there is no pair at 0. A piece starting at n-1 is a single unit and can't be a separator, so it counts when `at(n-3)` holds. A piece starting at n is empty. The main range stops before n-1 so that `at` never reads t[n].

I write these as branch-free sums of `&`-combined comparisons so the compiler can vectorise them. The partial sums are `std::uint8_t` over blocks of 255 positions, which can't overflow and lets a vector hold as many lanes as it holds bytes. Each block is added into a `std::size_t` total. This needs `<cstdint>`.

I could special-case more, but separators whose two units are equal, like two newlines, can overlap themselves. There the count depends on how the search advances, and longer separators have the same problem. Those keep the old count through `ForEachNonEmptyLine`, so they behave exactly as before.

Since the count and the copy now come from different code, a fast path that counted too few lines would make the second pass write past its slice of `lines`, into a neighbour's part or past the buffer. I bound the copy by `firsts[i + 1]` and stop writing at that end. Getting the count wrong still gives a wrong result, but it stays inside the list. The early return for parts with nothing to copy stays.

A test should check `CountNonEmptyLines` against a count taken through `ForEachNonEmptyLine` for both fast shapes and for the fallback. Cases: an empty text, a single unit, a text made only of separators, a lone CR, CR without LF, LF without CR, leading and trailing separators, a final one-unit line after CR LF, runs of empty lines longer than 255, and lines of many sizes across block edges, in every `CharT` the project uses. `NonEmptyLines` should give the same lines with one thread and with many, since part edges change what each part sees.